The virtual borehole log assumes every grid holds elevations that grow upward. Many projects supply grids of depths that grow downward. For those, every thickness comes out negative and is flagged as a crossing, and the thickness bands and depths are wrong. Users need a way to say that their grids hold depths, using `--values elevation|depth` with elevation as the default. Table, CSV, JSON and SVG output should then report positive thicknesses and sensible depths. When a run looks like depths read as elevations, the tool should warn and suggest the option.

Today `readingsOf` computes a slice's thickness as its value minus the next slice's value. In the same-lattice case, each corner difference is the upper corner minus the lower. In the cross-lattice case, the band is this band's first minus the next band's second, paired with this band's second minus the next band's first. All of that hardcodes "up is bigger". For depth grids, the subtraction has to flip. I'll pass a ValueSense into `readingsOf` and route every subtraction through `downwardDistance(upper, lower, sense)`. The crossing test, a negative thickness, then means the same thing in either sense.

The cross-lattice band needs care. Under elevation, first minus the other's second is the least thickness. Once the distance is negated for depths, that pairing becomes the greatest. Rather than branch on the sense, I compute both end-against-far-end distances and take the min and max. That keeps the Span ordered either way. The same-lattice path already takes minmax over the four differences, so it is fine.

For the hint, I'll add `ThicknessSigns::add`, which counts the negative thicknesses and notes when any thickness is zero or positive. The CLI's DepthHint then warns only when every thickness seen was negative. Slices with no thickness are skipped, so an empty column decides nothing. The exact condition lives in `seemDepths` and `settled`, which I still need to check. Every caller of `readingsOf` and `depthOf` but DepthHint, which reads under elevation alone, must pass the sense: the table, CSV, JSON and SVG writers, and the section path. Tests should pin down positive thicknesses for depth grids, an ordered cross-lattice band under both senses, crossing detection under depth, and the warning appearing only for all-negative runs.